When the plug-in reports a new latency partway through an offline render, the written file stops lining up with the input for longer than it should. The output should shift by at most the one block before the new filter takes effect, so files stay aligned while latency changes.

Today `AlignedRender::Run` renders a block and advances `sampleTime`. It then calls `standin::PumpMainRunLoop()` and runs `check`, all before staging that block's aligned frames. Idle work that runs during the pump can announce a latency change. That change then probably applies to a block that was rendered under the old latency. The staged frames, and perhaps the following blocks, come out misaligned.

My fix is to pump the run loop after the block is fully staged and `rendered` is advanced, next to the progress report. That way anything announced during idle work applies from the next block on, and I will say so in a comment. `check` still runs right after the render, now folded into one conditional. I also need to look at where the error path returns, so an early return does not skip anything the pump used to cover. The latency-change test in `ProcessFile` should tighten from fewer than 2×4096 differing samples to at most 2×512, which is one block. It must still require the second half to match to 1e-4.